Writing and reading cached thumbnails costs more than it should. When a folder loads, every thumbnail saved to the cache goes through Qt's generic PNG writer with light compression. The result is then re-spliced by hand so the text metadata sits as plain tEXt chunks right after the header. Reading entries back always goes through the generic image reader. Thumbnail cache writes and reads should be faster so folder loading is not slowed. Entries must keep plain tEXt chunks right after IHDR, because some readers of the cache look at tEXt only.

Today `ThumbnailCache::writeEntry` does three things. It encodes the image into a `QBuffer` with `QImageWriter` at quality 70, chosen as light compression so the write does not slow the folder load. It then passes the bytes to the local `withTextChunks`. That helper checks for IHDR at offset 12 and builds each tEXt chunk by hand, computing the CRC with zlib's `crc32`. It inserts the chunks after the 33-byte signature-plus-header prefix. So every write encodes once through Qt and then copies the whole PNG again to splice in text. Qt's writer cannot emit tEXt for every value, because it compresses longer values into zTXt.

I mean to move PNG encoding into a shared `pngcodec` unit. Its `encodePng(image, texts)` writes the text chunks in place after IHDR, so the splice and the zlib dependency leave this file. `QBuffer`, `QImageWriter` and `<zlib.h>` are no longer needed here. The same unit gives the reading side a `decodePlainPng(header, compressed)` fast path. `readThumbnailEntry` uses it only when the picture chunks are IHDR, IDAT and IEND alone and each of their CRCs matches under `libdeflate_crc32`. Anything else, or a null result, falls back to `QImageReader`. Keeping writer and decoder in one place means the quick decoder can count on what the writer produces. I am not patching the existing helper, because the Qt writer would still force the double pass.

Edge cases: an empty result from `encodePng` must still make `writeEntry` return false, as the empty return from `withTextChunks` did. Text values must stay in uncompressed tEXt regardless of length. Tests should round-trip images through write and read and check that pixels and text keys survive. They should check that the chunk after IHDR is tEXt. They should also feed entries with PLTE, tRNS or a corrupted CRC to confirm the fallback path still decodes or rejects them as before. The build needs libdeflate linked, and I probably need to check whether zlib remains required elsewhere.